The driver-configuration window's handlers are still named after the widgets and events that trigger them: Timer1Timer, SendButtonClick, FormShow, PeriodeTrackBarChange. Reading the class, you cannot tell what each one does without opening its body. The user-memory, journal and log windows are getting the same cleanup. This window should follow suit, so that each handler is named for its action: sampling the chip, sending the registers, reading the stored registers, setting the refresh period. Behaviour must not change at all: same timer, same button, same slider, same show logic.

Today the window wires Timer1's timeout to Timer1Timer, the Send button to SendButtonClick and the period slider's valueChanged to PeriodeTrackBarChange. showEvent calls FormShow when the event is not spontaneous and then starts the timer. FormShow sets loading_ and walks chip::kTransferOrder to read the registers. SendButtonClick walks the same order to send them and collects the refused ones. PeriodeTrackBarChange sets the timer interval and writes "Période = %d ms" into PeriodeText. Timer1Timer returns early when the window is not visible. None of these names says what happens. They say which widget fired. Any reader of the header has to jump into each body to learn the intent.

I'm renaming by action. Timer1Timer becomes sampleChip, SendButtonClick becomes sendRegisters, FormShow becomes readStoredRegisters and PeriodeTrackBarChange becomes setRefreshPeriod. That matches the verbs used in the other windows being reworked at the same time (refreshCells, refreshCalls, sampleCells, startLog, saveLog). I considered keeping the old names as thin wrappers so nothing else breaks. But the connections are made with member-function pointers inside this class, so a plain rename is cleaner and the compiler catches every missed use. I'm leaving the remaining handlers alone for now: OnDRVCTRLChange, OnCHOPCONFChanged, CHMComboBoxChange, the hysteresis and SGVmin ones. That keeps the step small. I'm also keeping the Timer1 member name, since the other windows keep theirs too.

The header's public slots section must change in step. The showEvent call site must change too. Because these are public slots, other code could call them directly, for example the main window or tests calling FormShow or SendButtonClick. That still needs a search across the project. The objectName-based automatic slot connections are also worth a check. A slot named in the on_<object>_<signal> pattern would be auto-wired, but none of the old or new names follow it. So renaming should not add or drop any implicit connection.

Tests should pin down behaviour rather than names. Moving the period slider must still update the timer interval and the label text. A non-spontaneous show must still read the registers and start the timer, while a spontaneous restore must not re-read. Clicking Send must still send registers in transfer order and report refusals. Any existing test calling the old slot names needs updating to the new ones. Beyond that, the build itself is the main check that every reference moved.